Each configuration section of the proxy (URL filter, keyword, forward, limit, and probably more) carries its own private copy of the same small helpers. These look up a field of an entry or of the section by index and return its text, its number or a boolean with a fallback. The copies differ only in name and default arguments, so any fix to one has to be repeated in all of them. The sections should share one common way to read entry fields. The URL filter should also use the current diagnostic page helpers instead of the older ones. Behaviour must stay the same.

Right now this filter section has an anonymous-namespace field_at that returns a pointer into a FieldVector when the index is in range and nullptr otherwise. Next to it, text_of returns the field's text or an empty string, and flag_of returns value != 0 or a supplied fallback. The Filter constructor uses them for enabled, comment, host, file and template_name, and directly for groups, profiles and destination_ips. FilterSection::update uses them for the section globals FG_ENABLED, FG_ALLOW_FIRST and FG_TEMPLATE. The keyword, forward and limit sections each define an equivalent set under other names: value_of, int_field with a default of 0, text_field.

The cause is plain duplication. There is no defect in any copy, but the copies have drifted. Forward's int_field defaults its fallback to 0, while limit's value_of has no fallback parameter at all. That makes call sites read differently for the same operation. I will move these helpers into one shared header under config, entry_fields. It provides at, text, number and flag, and I alias it as ef in each file so call sites stay short. I will not bring a default fallback argument across. Each caller passes it explicitly, which is why forward's int_field(fv, FF_ICP) becomes number(fv, FF_ICP, 0). That keeps the default value visible at every read.

One alternative the code suggests is to put the accessors on FieldVector or Field themselves. That would touch the config types every section depends on, for what is just a bounded read. Free functions in a small namespace keep the change local. Limit's lvalue_of stays file-local because only limit reads the 64-bit lvalue. It just switches to ef::at. The same goes for forward's direct read of uvalue for the CARP modulus.

The edge cases are the ones the old helpers already covered, and they must survive. An index past the end of the vector yields nullptr, an empty string, or the caller's fallback. FG_ALLOW_FIRST must still default to true when absent, and FG_ENABLED to false. Forward's port keeps -1 and peer_icp_port keeps 3130. protocol_mask still falls back to its own current value. The shared flag must test value != 0, exactly as flag_of did, and not something stricter.

While I am in this file, check_show_page and check_show still call diagnostic_page_head and diagnostic_page_send. The keyword section moves to page_head with a trailing true and to page_reply, so the filter follows for consistency. I should confirm that page_head(conn, title, true) emits the same head as diagnostic_page_head did. I also need to check that page_reply sends the page the same way. I also need to add the include and remove the now-unused local helpers, so no unused-function warnings remain.

A test should build entries with fewer fields than the enum expects and confirm the fallbacks above. It should also cover normal entries, checking that text, flags and numbers round-trip through the shared helpers. A filter check-show request should produce the same page as before.